The Apps screen goes stale between store changes. Each look of the network monitor moves an app's byte totals and its "Last seen" time, but the store announces no change for that. So the list keeps showing old numbers until something unrelated makes it refresh. The screen should stay current after every look.

Today AppsView refreshes only on three triggers. Two come from its scheduler: a revisionChanged signal from the store and a selectedAppChanged signal from the model. The third is a change to the filter or search. When the monitor takes a look, the totals and last-seen values it writes reach the store quietly, with no revision announced. So refresh() never runs and the rows show old figures. The fix is to have the refresh scheduler also watch the monitor's lastUpdateChanged signal. That way each look schedules a refresh, and the rows are still updated in place.

The view needs a NetMonitor to watch. I'm adding a constructor that takes one explicitly. The existing (model, store) constructor and the default constructor will delegate to it, passing NetMonitor::shared(). Callers keep working, and tests or benches can pass their own monitor. HistoryView gets the same kind of constructor. In the header I forward-declare NetMonitor and rewrite the class comment to say when the list is reread. A test should check that a look with no store revision change still updates a row's totals and its "Last seen" text.